The simulator takes a saved state file at its word. It will load settings that no real module can listen with, such as a baud rate of 0 or an address of 300 under 8-bit addressing. It will also load parameter data longer than a reply frame can carry. Such a file should be refused with a clear reason that names the bad value or parameter, so the simulator never runs as a module that cannot exist.

Right now the state loader reads the settings object and the parameter hex data as they are, and it only catches json::exception. Command-line parsing has its own narrow check: an 8-bit address above 255. Nothing else checks the baud rate, data bits or stop bits, in either path. I want one shared check in the network-parameters code. It will cover the address range for the address length, the rates "bPS" offers, 7 or 8 data bits, and 1 or 2 stop bits. Both option parsing and settingsFrom will call it, so the messages match. In the loader I'll throw std::runtime_error and widen the catch to std::exception, which keeps the single "path: reason" error format.

For parameter data, the reply also echoes the index for indexed parameters. So the limit is the byte count plus 2 against kMaxFrameData. As a guard, VirtualModule::answer should stay silent when buildReply returns nothing. The test should feed a set of bad files and check each refusal reason: baud 0, address 300, 16 bytes for Gain, and 14 bytes for indexed Lvl.